Recursion tracking for variable evaluation keeps a growable, per-thread list of full name copies. Each nested evaluation copies a string and may allocate, and the list is a per-thread object that must be destroyed on thread exit. Tracking should use fixed storage sized to the nesting cap, with no per-level copies. Cycle detection and the depth cap must behave exactly as before.

Today `EvaluatingScope` pushes a copy of the variable name onto `t_evaluating`, a thread_local `std::vector<std::wstring>`. `BeingEvaluated` refuses once the vector holds `kMaxNesting` entries, or when the name already appears in it. Every level copies a `std::wstring` and may grow the vector on the heap. The per-thread vector also has a real destructor that must run when the thread exits, which is probably the less welcome cost. The condition evaluator and the action manager keep the same kind of stack, so I am moving all three onto one shared fixed-capacity thread stack rather than patching each one. Here I store `const std::wstring*` instead of copies. This is only sound because the name passed to the scope is the frame's own record copy, which lives longer than the scope, and I say so in a comment.

`full()` replaces the size check at the same limit. `any` with a value comparison replaces `std::find`, so lookup still compares name text, not pointers. The push result is ignored here. That is probably fine if every caller checks `BeingEvaluated` before opening a scope, but I still need to confirm it. A test should pin down that a self-referencing variable is still refused, that a chain exactly `kMaxNesting` deep is cut short, and that equal names at different addresses are still treated as the same name.